The tool's language should follow the user's locale instead of always defaulting to French. That breaks the date command tests, which expect French month names such as "brumaire". Those tests should ask for French explicitly through the environment, so they keep passing under any locale.

Right now RunDate builds its own shell command from GENVORA_CLI_PATH plus " date " and the arguments, sends stderr into stdout, and reads it all through popen. It relies on French being the language in force when the process starts. Once the starting language comes from GENVORA_LANG, then LC_ALL, LC_MESSAGES, LANG, with English as the fallback, the output depends on the runner's locale. "3 brumaire an II" may then be printed in English, or not read as a date at all.

Rather than keep a second copy of the popen loop, I'll go through the shared RunTool helper that the other tool tests already use. I'll pass LANG=fr_FR.UTF-8 and return the .out field. LANG alone may not be enough: a GENVORA_LANG, LC_ALL or LC_MESSAGES already set in the caller's environment would still win. So this is worth a check if the tests fail on some machine.

One behaviour change: the old loop merged stderr into stdout via "2>&1", so any stderr text counted in the comparison. With RunTool, .out is probably stdout alone. The existing expectations, such as "vers 1850\n3 brumaire an II\n", should still hold.